When writing to a handle fails, the reason reported to the user does not always match what went wrong. If a write makes no progress, the message describes whatever error number was left over from some earlier call, and may even read as success. The reported reason should always describe the actual failure, whether the target is a regular file or a device without positions such as a pipe, so that failures can be diagnosed correctly.

`WriteAt` writes the buffer with `pwrite` at increasing offsets. If it gets `ESPIPE` it hands the rest of the buffer to `WriteOn`, which loops on plain `write`. Both return 0 or an error code, and they return `EIO` when a call writes nothing. `WriteToHandle` ignores that returned code and formats `SystemReason(errno)` instead. When a write returns 0, `errno` is not set by that call, so the message is stale or meaningless. Even for real failures, relying on `errno` after the return is fragile. The fix is to keep the code `WriteAt` returns and pass that to `SystemReason`. Other callers of `WriteAt` probably deserve a look for the same habit.

While I'm here, I'd rather not keep two nearly identical loops, and the fallback copies the tail with `bytes.mid(done)`. I'll fold them into one loop with a `positioned` flag. It starts true and uses `pwrite` at offset `done`. On `ESPIPE` it turns false once and retries with `write` on the same remaining data, which writes from wherever the device stands. `EINTR` retry and short-write handling are then shared by both modes. A later `ESPIPE` in unpositioned mode is treated as an ordinary error. Tests should cover three cases: a zero-progress write reports the `EIO` reason rather than a leftover one, a real error reports its own reason, and writing to a pipe still delivers all bytes through the fallback.